Continuation lines of multi-line boolean and string-concatenation expressions in this file are indented inconsistently with the formatting the rest of the codebase is moving to. Bring the file in line with the project's automated formatter so that formatting checks pass cleanly and later reviews show only real changes, not whitespace noise.

Right now warnsOfOtherRunningVersion and queueLogLine break their long expressions across lines, and the continuation lines start with the && or + operator indented four spaces from the return. The formatter configuration now being applied across the project probably aligns those operators with the start of the expression after return. The other files changing alongside show the same kind of pass: constructor initializers one per line, short switch cases collapsed onto single lines, a single space before trailing comments, and lines rejoined or split to fit the column limit. So the fix here is not a hand-chosen style. I re-indent the continuation lines to match what the formatter produces, which means eleven spaces so the operators line up under the expression.

Nothing about behaviour changes. The boolean conditions, the order of concatenation, the "yyyy-MM-dd HH:mm:ss" format and the trailing QChar(10) all stay exactly as they are. No new test is needed. The existing tests for the queue log line and the running-version warning should still pass unchanged, and the formatter's check mode should report this file as clean.